Several test files each carry their own private helpers for writing and reading files, and the copies differ. Some create missing parent folders and some do not. Some report a failed open with a message, some check the byte count, and on a read failure they return a placeholder, an empty string or nothing. The parameter tests should use the shared test-tree support like the other suites, so that file setup behaves the same everywhere.

In the parameter test class, fileText opens the file read-only and returns its UTF-8 text, or an empty string if the open fails. writeFile truncates the file and uses QVERIFY on the open, but it ignores how many bytes the write returns. Because QVERIFY sits inside a void helper, a failure only leaves that helper. The calling slot keeps running against a file that was never written. Other suites carry near-identical copies and are moving to TestTree::createFile and TestTree::readFile, so this file should follow.

I will make fileText a one-liner that decodes TestTree::readFile as UTF-8. In the slot that seeds the shared ini, I will wrap TestTree::createFile in QVERIFY so a failure stops the test at the call site. The existing mkpath before that call can stay even if createFile makes parents itself. One thing to check: the old fileText gave an empty string for a missing file. Any assertion that compares against empty text depends on what readFile returns when it cannot open the file, so that return value needs a look. The data-driven cases in that slot should pass unchanged. What they need to pin down is that the seeded content is exactly what the memo and controls read back.